Checks for "is this value a finite number" are scattered across the solid drag tools. The height dialog calls one helper from a solid-specific namespace, and the instance tool keeps its own private matrix check. Every tool should share one consistent set of finiteness checks for numbers, vectors and matrices, so that a non-finite value is rejected the same way everywhere, as it is today.

Today DragSolidBase guards every stage with IsFinite. SnapIdlePoint, AcceptShort, AcceptLong and AcceptLine use it on the snapped point, and the hover and height stages, PlacePreset and BuiltShapeFinite use it on points, sizes and frame vectors. A point that did not project is then a failed click or a step that changes nothing. MVinstance adds its own file-local IsFiniteMatrix, which checks off, v1, v2 and v3, before it draws the preview. SolidHeightDialog reaches for solidgeo::IsFinite by its namespace. That gives three spellings of one idea, and a matrix case that only one tool can use.

I want one overloaded finiteness check in mvgeo that covers scalars, Vector3 and Matrix4x3, and I'll call it at every site. The matrix overload must test all four rows exactly as IsFiniteMatrix does, so that the local helper can go. This is a rename plus a consolidation, not a change in behaviour. Every condition keeps its polarity: a failed check still calls ResetToolState and returns false from AcceptShort and AcceptLong, returns true from PlacePreset, and leaves the shape unchanged in the hover stages. The mvgeo overloads have to be in scope everywhere, and whether the old solidgeo helper still has other callers needs a look before it goes. Tests should pin down a few cases. A NaN or infinite snapped point still fails each accept path. A typed height of 1e308 on a plane scaled by 2 is still refused. The instance preview is not drawn when its matrix is not finite.